The event browser lists camera events by the bare slot number. The station names its cameras differently: by the profile's title, or by the slot's name when no title is set. The same camera therefore appears under two names, and readers cannot match the browser's entries to what the station shows. Cameras in the browser should carry the station's names. Sensor events should keep showing their number.

Today the viewer's Source column shows the camera number as it is stored in the alarm row. I want to resolve that number into the same name the station uses. First choice is the TITLE value from the slot's camN.prf in the Profile folder, trimmed. If the title is empty, the slot's L_tN text is used. If that is also empty, the "viewer_camera" word followed by the number is used.

I put this on ViewerTexts as loadCameraNames and cameraName. That class already holds the loaded language texts the fallback needs. Reading the profile through ValueList and decodeStoredText, rather than with an ad hoc parser, keeps the stored encoding right. loadCameraNames covers slots 0 to 15. A missing file simply yields an empty title. A title that is only whitespace trims to empty and falls back in the same way. Sensor rows must not go through this lookup, because they keep their number. How the model tells the two kinds of row apart probably still needs a look.

The test sets up three cases. Camera 0's profile has a real title. Camera 1's profile has a blank title. Camera 2 has no profile file at all. The test checks that cameraName gives "Entrance", "Camera 1" and "Camera 2". It then writes camera alarms for slots 0 and 2 plus one sensor row, and compares the sorted Source column against "0", "Camera 2" and "Entrance". The "0" comes from the sensor, which keeps its number while the cameras take names.